The settings tests that run a main window over the real settings store keep their own copy of the fake-platform wiring. That copy already differs from the shared test rig, which also passes the screen saver, and it will drift further each time the services change. Any test should be able to get the standard rig over a real store while every other test keeps the fake one. The fake clock's time-jump arithmetic is also heavier than the tests need.

Today Rig always hands its FakeSettings to Services, so the settings tests build a separate window struct with its own Services list over a QtSettingsStore. That list already leaves out the screen saver that Rig passes. I want Rig to take an optional SettingsStore pointer and fall back to its fake when none is given. Making it a pointer with a nullptr default keeps every existing "Rig r;" compiling unchanged. I store it as a reference member and pass that to svc. Declaration order matters: the reference has to be declared after settings and before svc, so svc is initialised with the store that was actually chosen. Once this is in place, the duplicate struct in the settings tests can go, and those tests can build a Rig over their own QtSettingsStore. A test should check that a Rig given a real store reads and writes through it, and that the default Rig still uses the fake.

While I'm in this file, FakeClock::jumpMs goes to great lengths to floor-divide negative totals so that the clock can land before day 0. I don't think any test needs that. Plain division and remainder are enough if the clock never goes below zero, and I'll write that rule into the comment on jump. With a negative total, the new code would give a negative ms and second. So I still need to check that no test jumps or runs back past day 0.